The ZD-2 simulator cannot act as a live instrument. In continuous mode it sends no measurement frames, so the live-measurement path (reader thread, test start/end detection, sampling logs) cannot be tested without hardware. It also ignores the debug commands that set ramp speed, nominal load, drive and auto-home, and the unit, area, load-limit, load-rate and drive-state queries return fixed strings instead of reflecting the instrument's state. The simulator should stream realistic live frames at a configurable scaled rate. It should also be able to simulate a dropped link or corrupted frames, and it should behave like the real device when it restarts.

Today `Next` waits on `ReceiveSome` with a fixed `kPollMs` timeout and only reacts to incoming bytes. Continuous mode is only a flag, `m_continuous`, inside the debug protocol. Nothing ever sends frames because of it. The debug letters 'x' and 'r' both leave the protocol and clear the flag, and the letters for ramp speed, nominal load, drive and auto-home fall into the generic `m_debugValues` map. The constructor seeds `m_answers` with fixed replies for "@DS@", "@DA@", "@MF@", "@RA@" and "@UU@". So a client that drives a test and then asks about drive state or load rate gets answers that never change.

I will put the behaviour in a live model, `CZd2LiveModel`, that the simulator owns. Streaming itself goes into the receive loop instead of a second thread. `Next` asks a new `Stream` step for its receive timeout. That step advances the model by the scaled time since the last call. If the debug protocol is in continuous mode, it builds the frames that are due and sends them after the mutex is released. This keeps a single thread writing to the peer, so frames and text replies cannot interleave. It also lets the frame schedule set how long the receive may block. When nothing is streaming, the step returns `kPollMs` as before. `m_lastAdvanceMs` starts negative, so the first call advances by zero.

The schedule counts frames from the moment streaming starts: due frames are the elapsed time multiplied by the rate, minus the frames already sent. If more than `kMaxFramesDue` are due, say after a stall, the surplus is written off instead of being burst out, and the next wait runs up to the following frame boundary. A rate of 0 means "as fast as the link takes them". In that case I send `kFramesPerBatch` frames per pass and wait zero. The clock is `QueryPerformanceCounterValue`, which is probably the scaled test clock, so tests can speed time up.

Two faults belong in the same loop. With a cut count set, the simulator hangs up once that many frames have been sent. At that point it leaves the debug protocol, drops continuous mode and clears the count so the cut happens only once. Frame noise damages every k-th frame, in turn by a non-hex digit, a lower-case digit and a missing digit, so the parser's three rejection paths are all exercised. `FramesSent` counts damaged frames too, so tests can reason about positions.

Command handling changes as well. 'x' now leaves the protocol but keeps continuous mode chosen. 'r' also restarts the model and ignores input for `kRestartMs`, as a rebooting instrument would. Bytes dropped during that window also skip the receive sink, which matches what the device never saw. Mode 6 additionally resets the light-barrier counter. 'i', 'f', 'g' and 'z' feed the model. The five status queries move out of `m_answers` into a derived answer: the unit as one hex digit, the area and load rate as low-byte-first words, the load limit from the serial's model prefix (VN01, VN02, VN03, otherwise 0), and the drive state as two hex digits. An entry in `m_answers` still wins, so set answers override the model. The existing query-decoding test relied on the old literals, so it must now set them explicitly. The command-line tool needs options for frame rate, force model, live tests and the two new faults.

Tests should check several things: the frame count roughly tracks the rate over a scaled interval; a cut hangs up after exactly N frames and leaves the debug protocol; noise damages the expected frames in rotation; the status queries follow the model and the serial, but configured answers still win; and after 'r', input is ignored for the restart window.